When a lock file or journal beside the registry holds content that isn't ours, the file is refused. But a reader with no usable lock file looks for one again at every check, roughly every 10 ms. Each time, it reopens the refused file and reads its first bytes again, even though nothing about the file has changed. A blank file already has the opposite treatment: it is read through for zeros only once per version.

Refusing a file for its content should work the same way. Each version of the file should be looked at once, and any write, owner change or mode change should count as a new version that is looked at again.

Today `openChecked` opens the file beside the registry and reads its first bytes. If the file is empty or not of its kind, it sets `planted` to "an empty file" or from `kind.other` (or "a file with other content") and `foreign`, then breaks out. Nothing is remembered. The only cache is `scanned`, which maps a version of a file (dev, ino, size, ctime, mtime) to whether `zeroOnly` found it blank, so `blankVersion` reads a blank file through once. A reader that keeps failing to find a lock file it may use therefore redoes the open and the first-bytes look for a refused file at every check.

I want a second small ring, next to the scan cache, that records refusals: the version, the `BesideKind`, whether the owner was trusted, and the `planted` text. To share the version logic cleanly, I'll pull it out into its own `Version` type with a static `of(stat)` and an `operator==`. Both rings will use it and sit under one mutex. Four entries of each are enough to cover the lock file and journal of a registry or two. The header comment, which says a file is looked through once per version, needs the same extension: a file is also refused for its content once per version.

The check belongs at the top of each try in `openChecked`, before the open, and it uses `lstat` so that a refused version is refused again without opening it. If `lstat` fails with ENOENT, there is no file, so I return -1 just as a failed open would. Any other error falls through to the ordinary path. I only take the shortcut for a regular file with a single link. Anything else goes the full way, where the existing checks deal with it, so the cache never replaces them. On a hit I set `planted`, `st` from the `lstat` result, `foreign = true` and errno EPERM, and return -1. These are the same outputs a fresh refusal produces.

Trust has to be part of the key. What a file is refused as can depend on whether its owner is trusted, and that depends on the registry file's rights at the time, which can change without the beside file changing. So I'll factor out a `trusts(owner)` lambda over `mayTakeRights` and `trustingRights(name, file)`. It gets used for the lookup, for recording the refusal at the point where `foreign` is set, and in the existing blank check before `blankVersion`.

There is a race between `lstat` and `open`: the file may be replaced in between. That case is harmless. A new version either misses the cache or is opened and looked at afresh, and because ctime and mtime are part of the version, any write, chown or chmod produces a miss. What I still need to check is the callers that treat `foreign` as a reason to refuse a change or to set the file aside. They now get an `st` that comes from `lstat` with no fd open, and I have to confirm they rely only on what that `stat` provides.

The existing test for one read-through per blank version should become a table over cases: a blank lock file, and a lock file or journal of other content. For each case it counts `RegistryBesideScan` or `RegistryBesideLook` calls. It should show that repeated checks past the check interval add no looks, that writing the same content twice over creates a new version that is looked at once more, and that a change gets the expected status with a fixed number of looks. That covers refusing unopened when the version was refused before, while still reading a blank file through again under the writer's lock.